Every way of driving the player (toolbar buttons, File menu items, shortcut keys) currently has its own handler on the main form, with names like mnuPlay_Click and cmdPlay_Click. This duplicates logic and leaves no single place to hook new inputs, such as media keys, or to tell other parts of the UI what the player did. All inputs should funnel through one command entry point so that they behave identically.

Right now connectFileMenu wires each QAction to a pointer-to-member on frmMain: mnuOpen_Click, mnuPlay_Click, through to mnuQuit_Click. Each of those is a thin wrapper that probably just guards a transport function. The buttons have a parallel set (cmdPlay_Click, cmdSpeed_Click and so on). With a Command enum and a single frmMain::runCommand that switches inside guarded, the menu wrappers become dead weight. I could keep the member-pointer lambda and just point it at new methods, but naming a Command is what the other inputs will do too. It also keeps the menu file ignorant of frmMain's internals. So the `on` helper takes a Command and captures it by value, calling form.runCommand(command).

The mapping has to stay exact. mnuFor goes to FastForward, mnuRev to Rewind, SpeedUp to Faster (SpeedFunc(0)), SpeedDown to Slower (SpeedFunc(1)). Quit becomes the view's closeMainWindow. Open still runs cmdOpen_Click. The removed mnu…/cmd… declarations must go from the header, and the tests that called them move to runCommand. Tests should pin that Play while playing still jumps back each time. They should also pin that PlayPause still toggles, and that a failing command does not throw out of runCommand.